The main window reads and writes its persisted settings, the stream URL and the analytics client ID, in the shared configuration store. Other code may touch that store at the same moment, which can interleave reads, writes and the flush. Settings access from the main window should be serialized with other users of the store, so stored values stay consistent.

Right now `MainFrame::LoadPersistedSettings` and `MainFrame::SavePersistedSettings` fetch the config object, return early if it is null, and then call `Read`, `Write` and `Flush` on it with nothing coordinating them. If another part of the app, probably a background worker, uses the same store at the same time, the two writes in `SavePersistedSettings` and the `Flush` after them can mix with that other work. A load could also see a half-written state. I want one lock held across the whole sequence in each method, not around each single call, so the pair of writes and the flush happen as one unit. A scoped guard from a shared config-store lock helper does this: it is taken after the null check, and it releases on every return path. The new header needs to be included.

Other code that uses the config store also has to take the same lock. I still need to look for it, or this lock alone does little. I also need to make sure that no caller holds the lock already when it calls these methods, because if the lock is not recursive that would deadlock. A test should run a save at the same time as another writer and check that the values read back afterwards are consistent.